The wedding border images "ravinala-orchidees" and "raphia-jasmin" are supposed to frame an invitation whose lines sit in a central column. Today their motifs reach into that column. Corner fronds, orchids and the traveller's palms grow inward, the ravinala garland's leaves now and then tip over the band's edge, and the bottom band of both borders is deep enough to run under the text. Text set on these borders then collides with the artwork. The middle of each border should carry nothing but the faint tail of a drop shadow. Standalone pieces, which frame no text, should look as they do now.

At present the ravinala family's anchor hook draws each corner cluster through the catalogue's shared botanical routine. For lower corners it adds a traveller's palm, sized so that its fan stays inside the piece, and the fan always opens across the fixed angle `travellersPalm` hardcodes. Nothing in that path knows where invitation text goes. Leaf lengths, bloom distances and the palm's fan all come from the anchor size alone, so on a full border they cross into the middle. The garland segments are the same: a leaf may overshoot the band. The band depth comes from the `botanical` default for ravinala and is 0.12 for raphia, and the bottom run of each reaches high enough to meet the text.

First, the text column needs one place to be defined, as fractions of width and height, so that the layout code and a test share it. I'll put a `kTextColumn` constant next to `FrameCtx`. For ravinala, in border mode only, meaning when `F.L->segs` is non-empty and the anchor is a corner, I'll take over the corner drawing. Each frond gets shortened by a fixed factor until it clears the column plus a small pad for the drop shadow. I test that by sampling points along the leaf with a half-width that follows a sine profile, which is cheaper than rasterising and good enough for a pointed leaf. Each orchid is pulled toward the corner and shrunk together until its sepal reach, about 1.4 radii, clears the column. The loops stop once the length or radius falls to one pixel, so a badly placed anchor cannot loop forever.

The lower palm has to stand in the side margin, between the image edge and the column. Its height is capped from that gap and the fan spread is narrowed, so `travellersPalm` needs a `spread` parameter. It defaults to the current opening of kPi − 0.5, and the default must keep the existing angle formula exactly, so other callers render the same bytes. I draw the palm after the fronds, because at this size it would be lost behind them.

For the garland I prefer clipping to reshaping. Wrapping `f.seg` in an even-odd clip of the full image minus the column is exact and keeps the random sequence unchanged. The column is masked at paint time, so nothing reaches in. Clipping corners the same way would cut flowers in half, which is why corners are shrunk instead. To move the bottom bands below the column's lower edge, I'll pass 0.12 to `botanical` for ravinala and reduce raphia's 0.12 to 0.115. The anchor lambda now also captures `b`, because the corner routine needs `leafFn` and `bloom`.

Standalone pieces have no segments, so they fall through to the old path. I still need to check that `F.L` is always set when the anchor hook runs. Determinism needs care too. The corner routine draws from named sub-streams ("leaves", "blooms") and from `rng` for the palm. Output changes, but each run gives the same bytes.

The test should decode both wedding assets and scan the column's alpha, allowing at most 16 for shadow tails, and report the worst pixel so a failure points somewhere useful. I'll also add ravinala-orchidees to the determinism sample, since it now takes a new drawing path.